Several GUI test files each carry their own copy of the xdotool plumbing. That plumbing finds a program's visible window, counts its visible windows, and gives a window focus before pressing keys. The copies have already drifted apart: one silences xdotool's stderr on focus and another does not, and the trimming differs too. I want one shared way to do these window and keyboard chores, so every GUI test behaves the same and a fix lands everywhere at once.

In this menu-page test, `window_id()` shells out to `xdotool search --onlyvisible --pid`, keeps the first line and trims trailing newlines and spaces. `visible_windows()` counts newlines in the full search output. `press()` focuses the first window with `windowfocus --sync`, because there is no window manager to do it. It then runs `xdotool key --delay 80` through `std::system`. The program-menus test has almost the same code, but its focus call does not redirect stderr. The desktop-integration and Debian-package tests each inline a search and then `pop_back()` the newline, which would misbehave if the output lacked one.

I am moving this into a shared support header. It gets a `visible_window_of(pid)` that returns a trimmed id or an empty string, and a `visible_windows_of(pid)` that returns the list of ids, so callers take `.size()`. It also gets a `press_keys_in(pid, keys)` that returns false when there is no window or the key command fails. Returning a bool rather than asserting inside the helper keeps gtest assertions in the fixtures, where `ASSERT_TRUE(...) << keys` still reports the failing keys. Here `window_id()` goes away entirely, since only `press` used it. The helper has to treat empty output as zero windows. The existing menu tests are the check that the counts and key presses still behave as before.